The date picker's event filter misbehaves while its window is being torn down. It inspects the sub-window frame on every event, even though during teardown that frame is no longer a sub-window. Only window-state changes should cause the window to be examined, so that closing the window is reliable.

Today DatePicker::eventFilter computes `placed` on every event it sees. It does this by calling subWindow() and, if that returns something, static_casting it to QWidget; otherwise it uses window(). Only after that does it check whether the watched object is `placed`, whether the event is WindowStateChange, and whether the window is maximised. So on any event, including those that arrive while the window is being destroyed, the code asks for the sub-window and casts it. By then the frame is no longer a sub-window, and treating it as one is wrong.

I'll check the event type (and a null `watched`) first, and pass everything else straight on to WindowProcedure::eventFilter. That way subWindow() is only consulted for WindowStateChange. A stricter cast would still run on every event, so ordering the checks is the simpler fix. The refusal of maximising, done through the deferred QTimer, stays as it is. A test should close the picker's window, and ideally its sub-window frame, without a crash. It should also confirm that maximising is still undone.